When a configuration job's history fails to save, the job stops there. The reported verdict does not always say so. If the outcome is also Cancelled or VersionRefused, the user sees that instead of the history problem.

Separately, a page that sends its settings as asked still reads the whole network group, when it should read only its own group. The verdict should name the real stopping point, and each page's write should touch only what it owns.

Right now verdict() checks outcome first: Cancelled and VersionRefused return before historySaved is looked at. A job that stopped because the history could not be kept can therefore report itself as cancelled or refused, which hides the real cause. The history check should come first, because once it fails nothing later in the job ran. I am moving the check up rather than adding another outcome value. The flag already carries the fact, and the job really does stop there. The other checks (hostAnswered, then mismatched, then failed) keep their order.

In maskOf, the Reading stage always widens the Network group to allRecordsOf so the job can tell whether the host is present. With options_.sendAsAsked, a page's write is supposed to read only its own group. Network should then fall back to at(which_, g), still minus notRead_. The Verifying branch already treats sendAsAsked specially, so this matches it.

Tests should cover two things. First, historySaved false together with a Cancelled outcome must give HistoryNotKept. Second, with sendAsAsked the Network read mask must equal which_ less notRead_, and without sendAsAsked it must stay the full set. It is probably worth checking that callers such as the network page still get the host-present signal they relied on.